The jobcheck command tests do not really check the pictures. The PNG test builds its expected page by running the same stream decoder and row decoder that the command uses, so a decoding bug would show up in both the expected and the actual picture and the test would still pass. The argument tests are also weak. Empty or missing file names for `--png` and `--stream-out` are barely covered. The "unwritable picture" case uses a blank page, which fails before any file is opened. I want the tests to compare against pages known independently of the decoder and to confirm the exact failures.

Right now `WritesPicturesWhosePixelsAreTheDecodedRows` gets its expected image from `expected_picture`. That helper calls `jobcheck::decode_stream` and `jobcheck::decode_page_rows` on the sample stream, then paints the rows onto a white page. It turns set bits of 1-bit rows black and copies colour planes into interleaved pixels. These are the same decoding routines the command runs, so the test only shows that the PNG writer reproduces whatever the decoder returns. If row decoding went wrong, for example a row placed at the wrong y or a plane swapped, both sides would agree and the test would pass.

The better oracle is the builder that made the sample streams. It already knows which rows it sent and what data they hold. I plan to take the sample rows from the test support code: `sample_grey_rows`, `sample_colour_row_0`/`_4` and `sample_one_bit_row_0`/`_4`. Some of these probably need to be exposed there first. Each expected page is then built by hand. A small `picture_of` helper takes a width, height, channel count and a map from row number to interleaved pixels, and fills everything else with 0xFF. `rgb_pixels` interleaves the three planes. `ink_pixels` expands 1-bit data most significant bit first, with a set bit as 0x00 and a clear bit as 0xFF. This repeats the meaning of the pixels, not the decoding, and that meaning is exactly the contract the PNG must meet.

Each case now carries its expected `Picture`: a colour page 5 by 5 with rows 0 and 4, a grey page 4 by 4 with its three rows at 0, 1 and 3, and a 1-bit page 24 by 6 where rows 0 and 1 share one bit pattern and rows 4 and 5 share another. I have to match what the builder actually draws. `picture_of` checks each row's length against width times channels, so a mismatch is reported clearly instead of quietly shifting pixels. Once the test no longer decodes anything itself, it no longer needs the `command_stream.h` and `page_rows.h` includes. It does need `<map>` and `<algorithm>`.

The argument test currently runs only `{"--png"}` and checks nothing beyond the exit code. I want a loop over four cases: `--png` alone, `--png ""` after a job, `--stream-out ""` before a job, and `--stream-out` left dangling at the end. Each must return `exit_failure`, put " needs a file name" on the error stream, and print nothing on standard output. This covers both an empty name and a missing one, for both options and in both positions, so the parser cannot take the job path or a blank string as a file name.

The unwritable-path check has a hidden hole. It used the blank page, which stops with "nothing to draw" before the PNG file is ever opened, so the failure came from the wrong place. It should use the grey sample, which does draw, aimed at "no/such/folder.png", and it should check for `cannot create "<path>"` with the path quoted. That confirms the open failure itself is what gets reported.

Together, these tests should pin down exact pixels against builder data, the image dimensions, the PNG bit depth and colour type bytes, the file-name error text for every option shape, and the create-failure message on a page that really renders.